Many text layers draw exactly the same text in the same way: the labels on every instance of a component, and the titles of copied screens. Today each of those layers lays out and shapes its lines on its own, and keeps its own copy. That repeats the same work and memory for every duplicate. Layers that draw identical text (same string, font, size, box width, alignment, truncation and wrapping) should reuse one layout. The result must still be pixel-identical to a fresh layer. Editing one layer must never change how an identical twin paints.

Today `layout(width)` keeps a per-layer cache. If `cache_` exists and its width matches, it is reused. Otherwise a fresh `Cache` is built from the platform's layout. That build places the lines, cuts them to the box and shapes each one through `shapedLine`, and the result is stored in the layer's `shared_ptr<Cache>`. Nothing crosses layer boundaries, so a hundred instances of one label shape the same glyph runs a hundred times and hold a hundred copies. `textChanged()` drops the cache when text, font, size, alignment, wrapping or truncation change, and a new width rebuilds it.

I want sharing without changing the drawing path. I'll split the build into `makeLayout(width)`, which stays unchanged apart from returning the cache. A new `sharedLayout(width)` looks it up in a process-wide table keyed on everything the layout depends on: string, font name, font size, width, alignment, truncation and wrapped. Colour, gravity and position stay out of the key. The lines don't depend on them, and the test expects a moved box to keep its lines.

The table holds `weak_ptr`s, so an entry lives only while some layer holds it. I won't add a separate ownership or refcount scheme, because `shared_ptr` already gives me lifetime. A plain static map with strong references would leak every string ever laid out.

The same mechanism needs pruning. Expired weak entries would pile up, so once the table reaches `pruneAt` (4096 at first) I erase the expired ones. Then I reset the threshold to the larger of 4096 and twice the survivors, which keeps the pruning cost amortized. A mutex guards the map, since painting may happen off the main thread. I build outside the lock, which allows two threads to race and each build one. The later `insert_or_assign` simply wins, and both results are correct. Sharing means the cache must become `shared_ptr<const Cache>` in the header. Nothing may mutate a layout another layer is painting from. Editing a layer just replaces its pointer, so the twin is untouched. Doubles in the key compare exactly, which is fine because equal inputs give equal layouts. `operator==` defaults, and the hash mixes the fields with the usual golden-ratio combine.

The paint test should build a "fresh" expected image with no twin alive. Then it makes a label and a twin from the same base, for example the unwrapped base that the truncation case needs. It checks that the twin paints like the label before the edit. It checks that the edited label matches the fresh one, and that the twin still paints its old pixels afterward. That last check is the one that catches a shared cache being mutated in place.